In a 1024 x 700 main window the memory panel shows the hex grid's 16 columns whole, but the ASCII grid beside it is cut short, and the user cannot drag the splitter handle to see more ASCII columns. Any width the user does give it is lost when the panel is maximised or restored. The address label is also unreliable. It changes when the panel is maximised or laid out again, although nothing was clicked. It stays unchanged when the user clicks the cell that is already current. The user should be able to reveal every ASCII column and keep that width, and the label should change only on a click.

Today `layOutNavigation` gives `stgMemory` a fixed width from `naturalWidth`, which is the row header, 16 cells, the vertical scroll bar and the frame. `stgText` is capped at its own natural width with a minimum of 0. Both go into a plain `QSplitter` with the ASCII side stretching. Because the hex grid is fixed, the handle has nowhere to go. When room is short, the ASCII grid simply gets whatever is left. A plain splitter also redistributes on every resize, so a maximise followed by a restore forgets any share the user had set.

I want the hex grid to stay whole by default but be allowed to shrink, and scroll, when the user drags the handle toward it. The floor is two cells, so I am generalising `naturalWidth` into a `gridWidth(view, cells)` helper and keeping `naturalWidth` as its 16-cell case. The splitter becomes a small subclass that records the ASCII width on `splitterMoved`. On each resize it recomputes the split. The ASCII side gets the larger of what the user asked for and whatever room is left after a full hex grid, clamped to its own maximum. The hex grid gets the rest. Its `sizeHint` reports a full hex grid plus the handle plus the ASCII grid's minimum size hint, so a panel opens as it did before. I could have tried restoring `saveState` on resize, but absolute sizes don't carry across a width change. One remembered ASCII width does carry across, and it matches how the user thinks about it.

There are some edge cases. Without an ASCII grid (`style_.asciiGrid` false) the hex grid keeps its fixed width, and `share()` returns early when the text widget is hidden. The splitter itself gets a maximum width of both natural widths plus the handle, or the hex width alone, so extra room stays empty at the right as the bar comment describes. `setChildrenCollapsible(false)` stays, so neither grid vanishes entirely. The clamp's upper bound is `text->maximumWidth()`. I don't force the hex minimum in `share()` itself. I rely on the splitter respecting the `setMinimumWidth` of two cells, and that probably deserves a check at very narrow sizes.

The label problem has two causes. First, when a relayout hands focus to `stgText`, Qt makes its first cell current. That emits `currentChanged`, and `currentCellChanged` rewrites the label. `buildGrids` already pre-sets `stgMemory` under `placing_` for this reason, so I'll do the same for `stgText`. Second, clicking the cell that is already current emits no `currentChanged`. Connecting `QAbstractItemView::pressed` on both grids to `currentCellChanged` makes such a click count. That means a normal click calls the handler twice, once for pressed and once for current-changed. It should be harmless if the handler is idempotent, but I need to confirm that.

I also want to check that `currentCellChanged` for the ASCII grid still syncs the hex grid's current index, since clicking ASCII 0x21 should make hex 0x21 current.

Tests should open each panel in a 1024 x 700 window and drag or set the splitter so all ASCII columns show while the hex grid still scrolls. They should check the label stays at its opened text through maximise, restore and maximise again. For 8K that text is "000". Clicking hex cell 0 should change it to "0000", even though that cell was already current. Clicking ASCII 0x21 should set both the label and the hex grid's current address to 0x21.